The quillomat command line has no way to start from a saved project. To reproduce a look, a user has to pass every setting again with --set. We want the commands to accept a project, given either by name from the projects folder or as a path to an .mpr file. The project's settings should apply first, and anything else on the command line should still override them.

Today ConfigureWorkspace sets the seed, work font, colours, source text and the command's own options, then applies every --set. There is no project step. I also want one shared place that creates the folders and loads the English texts, because the workspace no longer falls back to built-in English: LangTexts stays empty until a language file is loaded. The tests now call LoadLanguage for the same reason. So I'll add a small prepareWorkspace that runs InitFolders and LoadLanguage("English"). ConfigureWorkspace will call it first and then apply --project before the seed and everything else, so that command-line options win. The commands that make no picture need the same settings handling without the picture parts, so I'm adding ConfigureControls. It covers folders, texts, project, beforeSet and --set, and avoids duplicating the --set loop everywhere.

ApplyProjectOption resolves the argument through ProjectPath. If that yields nothing, it is a usage error carrying the resolver's message. A path that is not a file is a Failure reading "no such project". Problems from ReadProject are printed as notes rather than treated as fatal, so a partly stale project still loads. The option has to be registered in CommonOptions::addTo and described in the help text. Tests should pin down that --set and --seed override values from the project, that a missing file fails cleanly, and that a bare name resolves within the projects folder.